The file format reference documents the files a user feeds to the programs, but not the files the forward-modelling commands write: the mesh built for a survey, the computed data file and the binary sensitivity file. Users who want to post-process these outputs have to guess their layout. Add worked examples of these outputs to the reference, including a readable rendering of the binary sensitivity file. Make sure a test keeps every such example identical to what the programs actually write, so the documentation cannot drift from the code.

The formats test splits `doc/formats.md` into its example files with `example_files` and asserts the exact list of names, so a new example cannot go in without a reader. It writes each example into a `TempFolder` and runs the matching reader on it, checking a few parsed values. That proves the input examples parse. It says nothing about the forward-modelling output files, because the test never compares what their writers produce.

For the outputs, parsing is not enough. The reference has to show what the writers emit, byte for byte. So for each written file I run the real writer on known input and compare its output with the example text using `EXPECT_EQ`. For the mesh, I read an input example, `line.dat`, build the mesh with `mesh_for_survey` using an explicit `cell_width` of 2.5 and `padding_cells` of 2, and write it with `write_mesh`. The result must equal `short.msh`. I also load `short.msh` back and check `nx` is 18 + 4 and `nz` is 6 + 2. That pins the core size plus two padding cells on each side and two below, so the reader and the documented numbers agree.

For `forward.dat`, I read it without standard deviations and check `std_missing` is set. I also check its `sorted_pos` matches the one from `line.dat`: the computed file must keep the electrode order of the survey it was computed from. Then I rewrite it through `write_general_data`, passing the header trimmed with `trim_trailing_blanks` and the file's own `dobs`, and expect the identical text. The writer's value formatting in `data_value_text` pads mantissas to at least eight significant digits. The example has to match that exactly, and the comparison will catch any mismatch.

The sensitivity file is binary and cannot sit in markdown as-is. I show it the way `od -A d -t x1 -v` prints it: 7-digit decimal offsets, sixteen hex bytes per line, then the total length on a line of its own. A user can check a real file with that command. Rather than shelling out to `od`, which ties the test to a host tool, I add a small `octal_dump` helper in the test that builds the same text with `snprintf`. Edge cases: the last line may hold fewer than sixteen bytes, and the `-v` flag means no line is collapsed. An empty input would give only the length line. I write a 2×3 Jacobian with rows {0, 1} through `write_sensitivity_file` and compare its dump with `small.j.od`.

The test needs a few more headers: `<cstdio>`, the sensitivity-file header from the app directory, `survey_mesh.hpp` and `data_writer.hpp`. The expected name list grows to include `forward.dat`, `line.dat`, `short.msh` and `small.j.od`, kept in the map's sorted order. The examples themselves still go into the reference document. Each is also run through the generic loop that writes every example into the folder, which I should check treats `small.j.od` sensibly.

What the test pins down: the mesh writer's exact text for a given survey and options, the padding counts the mesh reader sees, and `std_missing` on a computed file. It also pins the round trip of a data file through `write_general_data`, and the exact byte layout of the sensitivity file. If any writer changes its output, this test fails until the reference is updated.